The general help of kestrel-cli has two flaws. Its first usage line puts the options before COMMAND, which does not match how a command line is actually written: the command comes first, then its options and arguments. In the "Ports:" section, the description of port numbering is run into the end of the sentence. When that description spans several lines, its later lines start at column zero and break the section's two-space layout. The help should show the real order and keep the whole port description readably indented.

Usage currently prints "kestrel-cli [OPTION]... COMMAND [ARGUMENT]..." and then, under "Ports:", the sentence "The device is looked for on ports 1 to 256: %s." with PortNumbering() passed straight in. The first line gets the order wrong, so I reorder it to COMMAND [OPTION]... [ARGUMENT].... For the ports text, the two-space indent applies only to the first line of the sentence. Any newline inside PortNumbering()'s text drops the following lines back to the margin. Putting the value on its own line after "1 to 256:" fixes only the first line. The continuation lines also need the same two spaces.

I do not want to change PortNumbering() itself, because it may have other callers that expect plain text. So I add a small Indented helper that takes the text as a std::string and inserts two spaces after every '\n'. The search for the next newline resumes at at + 3, past the newline and the two spaces just inserted, so it never loops on its own insertion. Text without newlines, including an empty string, comes back unchanged. One edge case still needs a look: if PortNumbering() ends with a newline, the result would end in "\n  " followed by the period. The call site passes Indented(...).c_str() inside the fprintf argument list, so the temporary string lives long enough. A test should check the usage line order, and should check that multi-line port text comes out with every line indented by two spaces, with no stray indentation at the end.